When the firmware stream is built by address rather than in input order, the judgement still reports problems that only describe how the input-order conversion would misplace data. A file whose records are out of order, padded with 0xFF, odd-sized or carrying EEPROM data then fails, even though the stream it produced is correct. Warnings that do not apply to this stream should not count against it.

In `judge`, the `told_of` lambda decides which problem kinds count toward the result that is reported. Today it drops white space. It counts the AVR-section and memory-data kinds only when `in_input_order` is set, and every other kind goes through `counts(judgement, kind)`. That means kinds which only predict how the default, input-order conversion would place bytes still count when `in_input_order` is false. A by-address stream never went through that conversion, so those warnings describe something that did not happen. I plan to add a check after the white-space one and ahead of the others: when the stream is not in input order and `predicts_default_conversion(kind)` holds, the kind is not told. I also want the comment above the lambda to say this. I'm keeping the helper as a predicate instead of listing kinds inline, so the classification probably belongs with the kinds themselves. I still need to look at which kinds it marks.

For the test, I'll use a hex file that has records out of order, a page of 0xFF, a 17-byte record and EEPROM data. Run with `-a -p atmega8 --eeprom`, it should be judged OK with no findings, and both programs should agree. The existing "padded, in input order" case should stay OK.